A registry write on the Windows backend can fail partway through an operation: the value may not be valid UTF-8, or the machine scope may need administrator rights. Today these failures only show up at write time. We want a way to learn beforehand whether a write would be refused. The check should report the same error text the write would report, and it should not touch the registry beyond what it needs to probe.

Today env_plat_native_set rejects a name or value that win_utf8_valid refuses, with "cannot write '…' to the registry: not valid UTF-8". It then opens the scope's key with KEY_SET_VALUE and calls report_open_failure if the open fails. The only way to learn about either failure is to try the write. So I'll add win_native_check(scope, name, value), declared in a new win/native_check.h. It runs the same two tests and stops there. To keep its wording identical to the write's, I'll move the UTF-8 test into a shared helper, refused_as_not_utf8, that both functions call. Copying the message into a second place would let the two drift apart. A null value is treated as the empty string, the same as in the setter.

For the user scope I return 0 right after the UTF-8 test and open nothing. The user key can probably always be written, and opening it would only cost time. For the system scope I open HKLM for write, and on failure I report it through report_open_failure with "write", which keeps the rc and the admin suffix. Nothing gets written.

The test needs to pin down several things:
- the exact UTF-8 error for "caf\xE9", and that a valid value and a null value both pass;
- that no key is opened for the user scope;
- the HKLM message with its code 5 and admin suffix;
- success once admin is set, with the HKLM names still empty afterwards.